The particle update never uses AVX-512, even on processors that have it. The update should pick the widest lane code the processor runs, including AVX-512. Every lane path should be tested and give results identical to the scalar path. Adding a path should not mean editing hand-written lists everywhere.

Today `Widest()` asks `LanesFor` for `LanePath::Wide` and otherwise falls back to `LanePath::Vector`. `LanesFor` maps `Wide` to an argument-less `WideLanes()`, and the build without wide code defines that as returning nullptr. The tests repeat the same order by hand. The churn fixture restores `UseLanePath(Wide) || UseLanePath(Vector)`, and the suites list Scalar, Vector and Wide literally. Adding an AVX-512 path would leave each of these lists silently stale.

I'll add a `Wider` path and route both `Wide` and `Wider` through `WideLanes(path)`, so one place decides what the processor supports. The no-wide build's stub takes the path and still returns nullptr. `Widest()` will walk `kLanePaths` from the back and take the first path `LanesFor` grants. That relies on the array running from narrowest to widest, which I need to confirm. If nothing is granted, it ends at scalar.

Tests shouldn't reset the choice themselves, so I'll expose `UseWidestLanes()` and have the fixture destructor call it. The suites should iterate `kLanePaths` directly and skip any path `UseLanePath` refuses. They should pin down that packed colours, churn hashes and the threaded big-emitter results match scalar on every granted path. The scalar and vector tables also gain the new `TakeDraws` entry, which needs checking as well.